A damaged figure file can hold a hundred thousand or more figures that do not close, or vertices that name no point. The open-figure warnings are kept without any limit today, unlike unknown points, and every kept finding carries its own copies of point names. Building the district outline then copies every figure's vertices a second time. Together these use far more memory than a check should on large or broken data. Open-figure findings should stop being listed past the per-item limit and only be counted. The first ones in file order should still be listed. The outline should not duplicate the vertex data.

Today `FigureTable::Read` keeps two lists of `VertexNote`, and each note owns a `std::string` name and a `std::string` firstName. Unknown vertices already respect `sink.MaxListedPerItem()` and fall back to `sink.CountOnly("unknown-point", Severity::Error)`. The open-figure branch, though, pushes a note for every figure whose closing vertex differs from its first, with no cap at all. On a broken file that list grows with the file. Each entry also costs two heap strings on top of the struct.

First I cap `openFigures_` the same way as the unknown vertices. When the list is below `MaxListedPerItem()` the note is kept. Past that, the figure is only counted with `CountOnly("open-figure", Severity::Warning)`. Because notes are taken in reading order, the ones listed are the first in the file. The totals must still report every occurrence, listed or not. I want the kept notes to stay small too, so I stop giving each one its own strings. The names go into one shared `FlatList<char>`, and each note holds a start offset and two lengths. The first name sits directly after the name, so one offset is enough for both.

I store an offset and not a pointer or `string_view`, because the buffer moves when it grows. `NameOf` and `FirstNameOf` rebuild views from `noteNames_.begin()` and `size()` at report time, after reading has finished. An unknown vertex passes an empty first name, which appends nothing and has length zero. A small helper keeps both push sites identical. The two lists also become `FlatList`s, in line with the rest of the table. `ReportJoins` then reads the names through these accessors; its messages and codes stay the same.

The outline is the other large copy. `Outline() const` builds a `ParcelOutline` per figure with its own `std::vector<MapPoint>` ring, so every vertex exists twice. A const method cannot give up data it does not own. So I make it an rvalue-qualified `TakeOutline() &&` that moves `vertices` and `keyTexts` into the `DistrictOutline`. Each figure is then recorded there by its key, first vertex index, count and whether it is closed. Callers have to `std::move` the table. Anything that still needs the figures, such as `ReportJoins`, the network and overlap checks, or `PlaceOf`, must run before that point, and each call site still needs a look. The bounds loop has to cover the figure's own `count` vertices and not the closed ring's length, since a closed ring repeats its first point. `DistrictOutline` itself, with `AddTaken`, `Count`, `Ring` and `OutlineRing`, changes alongside this. Existing users of `outline.parcels` move to indexed rings.

Separately, `reader.Open` now receives `file.feed`, as the parcel table's reader does, so both files are read through the same source.

A test should build a district with three figures of each fault. Each figure is either closed on another point than its first, or has a vertex that names no point. It then runs with `maxListedPerItem = 2`. For both "open-figure" and "unknown-point", it should check that exactly the first two lines in file order are listed, and that the item totals give `found` 3 and `listed` 2. The clean-district test should confirm that every figure in the outline still has a ring of five points, closed on its first, inside the bounds.